The sources do not match the project's formatting rules. Some short functions sit on one line with their body. Some calls and initialiser lists are wrapped earlier than the line limit requires. Adjacent string literals share a line in a way the formatter would lay out differently. Running the formatter over the tree now produces noise in unrelated files, which makes real changes harder to review. The test file for the German clock-difference sentences, and the code around it, should be laid out exactly as the formatter wants, with no change in behaviour or in any tested string.

The test file builds the expected German sentences for a PC clock moved forward or back. It has a helper, `oneColumnPerCharacter`, that measures width as one column per byte, and its body sits on the same line as the signature. One `SentenceCase` initialiser breaks its arguments earlier than the line limit forces. Two `EXPECT_EQ` calls build their expected value from adjacent string literals on one line. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatting pass touches these lines.

My plan is to apply the formatter's output rather than hand-tune a style. Function bodies go on their own lines. Argument lists fill up to the wider limit before they wrap, so `kThreeDaysLong` moves up beside the size expression. Each adjacent literal in a concatenation starts on its own line, aligned under the first. I am doing the same in the code that builds the difference description and in the process-spawning helpers. A ternary, a `posix_spawn` call and a `setpriority` call get rewrapped there, and `StartedProgramsRunning` gets a body on its own line. Hand-editing only the files I happen to notice would leave the tree unstable under the formatter, which is exactly the problem.

The delicate part is the split literals. In `"zur\xFC" "ckgestellt"` and `"12\x01" "5 Sekunden"`, the split does real work. A hex escape runs on through any following hex digit, so joining them would turn `\xFC` plus `c` into a longer escape. It would also turn `\x01` plus `5` into `\x015`. Both would change the byte sequence. I must keep them as separate literals and only move the second one to the next line. The `kForward` check with `\x60\xB4` needs no change.

No test should change meaning. The existing cases should pass unchanged, because every expected string and every width argument keeps the same value. That includes the `long_too_wide_compact` and `compact_too_wide_clock` bounds built from `kThreeDaysCompact.size()`. Another formatter run afterwards should probably report nothing left to change.